Several places in the sources do not match what the project's formatter produces. They include an overlong condition in the temporary-file writer, an error message and an assignment wrapped by hand, a misaligned ternary in the atom-list writer, and a cramped list literal in a test. Reformat them so that running the formatter leaves the tree unchanged and real edits stand out in review.

In writeTemporary, the loop condition that checks both std::fwrite and std::fputc sits on one line that is probably past the column limit. The FileError throw is broken partway through its message, after `": " +`, with the rest of the message aligned under the string, and the head assignment in stampTitle splits text::cut's arguments across lines. The formatter would probably lay each of these out differently: the condition breaks after the `||`, and the throw and the assignment break right after the opening parenthesis or the `=`. Elsewhere, positionOf's ternary colon is one column off, and the instructionLines initializer in the WrittenStructure test packs its strings unevenly.

Behaviour stays exactly the same. The message text, the order of the write checks and the short-circuit on `||` are untouched. I am only applying the formatter's output, not writing my own layout. No new test is needed beyond the existing build and tests still passing. It would help if a formatting check could confirm the tree is clean.